The headless runner, norvane-run, can only run a script. Building a standalone program from a script still means opening the window and using Script > Build, so nobody can do it from a shell script, a CI job or a machine without a display. I want `norvane-run --build SCRIPT OUTPUT` to build the program exactly as the window does, from the norvane program installed beside the runner, with the same progress lines. It should write OUTPUT as an executable file and report success or failure through its exit status. The help text should document the mode and its exit codes.

Today main accepts exactly one argument. If argc is not 2, or the argument is empty, it prints a usage error and returns kExitUsage. Otherwise it reads argv[1] with nv::readFile and hands the text to runScript. runScript does two jobs. First it prepares the process: it picks the offscreen platform when QT_QPA_PLATFORM is unset and haveDisplay finds neither DISPLAY nor a Wayland display, and it sets QT_NO_GLIB. Then it builds the QApplication, the RunnerHost, the Runtime and the subsystems, and runs the script. A build needs the same first half. The builder proves each rack by loading it into the rack window, so a QApplication and the subsystems have to exist, offscreen when there is no display. I will move the environment setup into its own function, call it from both runScript and the new build path, and leave the run path as it is.

The build itself should call the same builder code the window's Build command now uses: build with the runtime, the rack subsystem and the split lines of the script, then writeProgram for the image. The real question is which program file to copy. The window copies its own executable, or programFileForBuild when that is set. The runner cannot copy itself, because the built program must be a copy of norvane and not of norvane-run. So I will take the program beside the runner, programBesideRunner. The help text has to say so, and also that a built program needs the same libraries wherever it runs.

The outcome maps onto the existing exit codes. The run codes stay as they are. For --build, 0 means the program was written. 1 means either the builder reported a failure or writeProgram could not write OUTPUT. 64 keeps its meaning: a bad command line or an unreadable script. The builder already logs its progress, including "Error building:", through the runtime onto standard output. I will flush stdout before printing the failure to stderr, so the order stays sensible when both streams go to one place. When build returns nothing built and no failure text, I return 1 without printing another message, because the builder's own log lines already tell the story.

For parsing, build mode applies only when argc is 4 and argv[1] is exactly "--build". Either path being empty is a usage error with its own message. Any other argument count falls into the existing one-script check, so "--build" with only one further argument gets the general usage message. The script path then becomes argv[2] or argv[1], and the read error names the right file. The build call sits inside the existing try, so bad_alloc handling covers it too. The unchanged argc and argv still go to QApplication, and since "--build" is not a Qt option that should be harmless.

Outside this file, the builder's header has to offer build, writeProgram, Outcome and programBesideRunner, and the build target has to link the builder into the runner. Those still need checking. The window's Build command, with its new Ctrl+B shortcut and the save dialog, uses the same entry points, which keeps the two paths in step.

Tests should pin down four things. A good script with racks gives exit 0 and an OUTPUT file with execute permission. The progress lines on stdout match what the window logs. A script the builder rejects gives 1 and a "norvane-run:" message on stderr. An unwritable OUTPUT gives 1 with "cannot write". Finally, "--build" with an empty argument, or with the wrong count, gives 64, and so does a missing script.